The simulated radio's table of panel-adjustable settings uses a type named SettingSpec, and its loop variable is called spec. "Spec" suggests a specification or test spec, not a rule that says how a setting reacts to direct or cycling commands. That misleads readers of the simulator. The type and its uses should be renamed so the name says what each entry is: the rule for changing one setting and reporting it. The rename must not change behaviour. Mode, AGC, meter and the other entries must respond exactly as they do now.

Today kSettings is a constexpr std::array of nine SettingSpec entries. Each entry holds a Setting, the status item character it is reported as, a pointer to an int member of RadioState, low and high bounds, and a cycleHigh wrap point. ObeySetting walks the table and asks vocab::FormFor for the command form under options_.firmwareType. It skips entries whose character doesn't match or whose form is None. A Direct form takes a single digit within low..high. Any other form steps the value, wrapping to low once it is at or above cycleHigh. It then replies with Msg(item, value) and calls ModeDisturbs when the mode actually changed. All of that logic is fine. Only the name of the type and the loop variable is off.

I'm renaming the struct to SettingRule and the loop variable to rule. Each entry is a rule for how one setting responds to commands, which fits better than a spec. I'm keeping the table, its element count and the field names exactly as they are. Renaming fields such as low, high and cycleHigh would ripple further for no gain. The comment above the struct already reads correctly and can stay.

SettingSpec probably appears only in this file. I should still search the project for other references, such as a header declaration or tests, and update them together. Existing tests of the setting commands should pass unchanged. If coverage is thin, a test that sends a Direct digit outside the bounds and a cycling step at cycleHigh would confirm that the rejection and the wrap still behave as before.